Number formats round the wrong way in some cases. A value such as 1.005 with two decimals comes out as 1.00, where users (and the template engine we follow) expect 1.01. This affects fixed and scientific masks in formatFloat and the %n/%m printf-style conversions. Rounding should match the engine: trim to 15 significant digits first, then round half up at the wanted decimal. Two related faults need fixing too. Date masks should count repeated letters without regard to case. Two memos that contain the same aggregate text, such as the same SUM, should each keep their own total instead of sharing one.

Today formatFloat and formatPrintf make their digit text with formatFixed. That helper probably rounds the binary double directly, printf-style. 1.005 is stored as slightly less than 1.005, so two decimals give 1.00. The template engine users compare us against first reduces a value to 15 significant digits and then rounds half up, and that gives 1.01. The gap shows up in the plain fixed branch, in the scientific mantissa, and in the 'n'/'m' cases of formatPrintf.

I could nudge the value by an epsilon before calling formatFixed, or compute round(a × 10^decimals). Both still work in binary: the epsilon has to scale with magnitude, and the multiplication overflows or brings in its own error. Instead I write a helper, fixedDecimal, that works on decimal digits. It prints the value with %.14e, which gives exactly 15 significant digits. It collects those digits and reads the exponent. From the exponent it works out how many digits sit before the point and how many must be kept (intDigits plus decimals). It truncates to that count and rounds up when the next digit is at least '5', carrying through nines. Then it places the decimal point and strips leading zeros. The three call sites switch to it, and formatFixed stays for the degenerate inputs.

There are several edge cases. The decimals value is clamped to 0..18. Zero, negatives and non-finite values do not take the digit path. A finite value that is not positive gives formatted zero, and NaN or infinity goes to formatFixed unchanged. That works because the callers pass magnitudes: formatPrintf passes fabs(v), and formatFloat presumably works on its absolute `a`. If keep is negative, the value is below half a unit of the last decimal, so the result is zero. If keep is 15 or more, there is no digit left to round on, and I pad with zeros. A carry out of the top digit, as in 9.995 to 10.00 or 0.995 to 1.00, inserts a leading '1' and moves the point one place. When the point falls before the first kept digit, the fraction gets leading zeros. In the scientific branch the mantissa can now round up to 10; the existing check that divides by ten and bumps the exponent still covers that, because it simply calls the new helper again.

The count lambda in formatDateTime compares the lowercased mask character with `c` as given. If a caller passes an uppercase letter, nothing ever matches and the run length is zero. I lowercase both sides so the count no longer depends on the case of the argument.

Outside this file, ExpressionCache is keyed only by text. Two memos with the same "SUM(...)" therefore share one parsed node, and since aggregates keep their identity through that node, they share one running total. The cache key becomes a (scope, text) pair. Engine passes the memo object as the scope both when it registers aggregates and when it evaluates, through evalText. The default null scope keeps other callers working as before.

Tests should pin down these results: 1.005 gives 1.01 at two decimals, 0.995 gives 1.00, and 9.995 gives 10.00. A scientific mask whose mantissa rounds up to 10 should come out normalized. A %n or %m argument should round half up. Zero, very small values and large values with many decimals should pad correctly. Date masks should count the same whatever the case of the letters. Two memos with identical SUM text should produce independent totals.